When the config's QXVrellSocket entry refers to an environment variable that isn't set, vrell-scan doesn't report it the way it reports config errors, and the user can't tell which variable to set. It should exit with an error naming the config file and the unset variable.

Right now find_sockets calls vrell_client_find_socket and, for VRELL_CLIENT_ECONFIG only, prints the config file path (options.config or vrell_client_installed_config()) with vrell_client_strerror and returns EXIT_ERROR. VRELL_CLIENT_EUNSET isn't handled there. It probably falls to the found < 0 branch, which reports "socket path too long" as a usage error. That message is wrong and unhelpful. A generic strerror message for EUNSET would still not say which variable is missing.

On EUNSET the library leaves the variable's name in cache_socket, where the path would otherwise go. So I fold EUNSET into the existing config-error branch, keep the same file resolution and EXIT_ERROR, and print that name as $(NAME) alongside the file. I leave a comment explaining why cache_socket holds a name here. It's probably worth checking that the library always NUL-terminates the name within size. A test should set up a config whose socket references an unset variable and check that the exit status is EXIT_ERROR and stderr names both the file and the variable.